Batch rename operations on groups and programs currently cannot give a human-readable description of themselves, unlike what the change framework expects. Wanted: each rename change reports a clear summary (what is renamed, to what) so undo/history lists and logs show meaningful entries.

RenameGroupChange and RenameProgramChange both derive from BatchChange and carry a selection plus a newName_. The base class appears to offer a virtual describe(), but neither rename class overrides it, so anything listing changes probably gets a generic or empty text for them. I am declaring describe() as a const override in both classes and will define it in the implementation file, building the text from the target name and probably the size of the selection.

For the program rename, the description should probably reflect the name after the ".exe" suffix (any case) is stripped, so it matches what actually gets applied, rather than the raw typed input. Other BatchChange subclasses likely need the same check. A test should construct each change with a known selection and name and assert the describe() output, including the case of a program name typed with ".EXE".